The message database benchmark misreports and mishandles failure. Its ratio column is computed as ours over the anchor, while the other benchmark tables read a ratio above 1 as ours being faster. The column also does not say which way the ratio runs. When it fails (no SQLite ODBC driver, no temporary folder, a wrong result in some round), it writes its own stderr line and exits. It prints no FAILED row for the run-all script to pick up, and on a bad round it may skip cleaning up its temporary folder. It should fail the same way the other benchmarks do.

Today the benchmark has its own way of failing. Measure writes "round %d gave a wrong result" and calls std::exit(1). main returns 1 with a message when Driver() is empty, and returns 1 without any message when mkdtemp fails. None of these paths prints a ROW line, so bench/run_all.sh sees no FAILED row for this benchmark. The std::exit path also skips destructors, so the bench::ScopedFolder made after mkdtemp never removes the temporary folder.

The shared bench header already has Check, which throws a Failure, and Main, which catches exceptions. I want Main's catch path to go through a new Failed helper. That helper writes "BENCHMARK FAILED: …" to stderr and prints a ROW|FAILED row. So I turn every failure here into a bench::Check with a "message_db: …" reason. That includes the mkdtemp case, which gets a real message for the first time. I rename main to Run, and a new main wraps it in bench::Main. Throwing unwinds the stack, so the ScopedFolder in Run is destroyed before Main prints the failure. That is why I throw rather than call Failed inline the way the status page benchmark does. The status page has early returns with server.Stop(), and returning works there. Here the failure inside Measure is deep in a lambda, and only an exception gets out of it cleanly. Run still returns an int, so main passes on Main's failure code when it is nonzero and Run's status otherwise.

The ratio is backwards. Both Row calls divide ours by the anchor, but the convention elsewhere is that a ratio above 1 means ours is faster. I swap both to anchor.median_ms / ours.median_ms and anchor_file.median_ms / ours_file.median_ms. In the ROW line I also append "(anchor / ours)" after the ratio, so readers of the collected table know which way it runs. The human-readable printf line keeps its numeric column without the tag. This file keeps its own local Row with a bool met. The shared bench::Row now takes an optional met, but I don't need the unjudged form here: both rows have goals. The thresholds, 2000 rows/s for appends and under 500 ms for dish comments, stay as they are.

There are edge cases. A median of zero for ours would make the ratio infinite rather than the previous zero. That is unlikely with real timings, but worth knowing. The check()-failure message is built with std::to_string(r), so <string> must be available, which it already is through std::string use.

A test should pin down three things. First, running with the ODBC driver missing exits 1, prints one ROW|FAILED: message_db: … line, and leaves no dinerva-bench-msg-* folder in the temp directory. Second, a successful run prints ratios above 1 when ours is faster. Third, ROW lines carry the "(anchor / ours)" tag in the ratio field.